Checking a story's messages for clipping starts Qt even when no message needs the window's text layout. That happens when every message can be broken into lines exactly from its bytes, or has already been laid out and remembered. Starting Qt is costly, and it is unwelcome where no window is needed. The window's layout should be created only when a message actually depends on it, and the results of the check should not change.

Right now `ClipCheck::Measure` calls `Fit()` to pass a `TextFit&` into `CachedFit`, so the layout is obtained before anything else runs. Only after that does `CachedFit` look in its `laidOut` map. On a miss, `FitOf` calls `BreakMessageLines` and uses `lines.fit` whenever `lines.exact` is true. So the layout is requested on every measure, even though it is read only for a message that is new to the cache and not exact. Getting it is what starts Qt, so the cost is paid for nothing in the common case.

I'll make the request lazy. `FitOf` and `CachedFit` will take a callable that produces the layout, and `FitOf` will call it only on the inexact branch. I'll template both helpers on the callable rather than pass `ClipCheck` itself or a `std::function`. That keeps them free-standing in the anonymous namespace, adds no type-erased call, and keeps them unaware of the class. The lambda in `Measure` has to state `-> TextFit&` explicitly. Without it the return type would be deduced as a `TextFit` value, which would copy the layout or fail to compile. I'll update the comment on `FitOf` to say the layout is made when first asked.

This only helps if `Fit()` itself creates the layout on first call. I expect it does, but it still needs a look. When the map reaches `kKept` entries it is cleared, so inexact messages can later ask for the layout again. That is fine. A test should show that a story whose messages are all exact, or all cached, never calls `Fit()`. A second test should show that an inexact message does call it and gets the same fit as before.